The shared sound option word, `sound_flags`, is used everywhere as raw hex: 0x3 for the chip parts, 0x10 for 44,100 Hz, 0x0B at start-up, and so on. Its only description is one comment line in the header. The sound menu, the config tests and the stream tests all repeat these magic numbers, along with the "step the chip parts" arithmetic and the "which output rate" choice. That makes the code hard to read and easy to get wrong. Each bit should have a name, and every user should share one meaning, with no change in behaviour or in stored values.

Today the header has a single comment that lists the bits of `sound_flags`: 0x1 ADPCM, 0x2 FM and SSG, 0x4 16-bit, 0x8 stereo, 0x10 44,100 Hz, 0x20 interpolation, 0x40 WAV recording, with 0x0B at start-up. Everything else spells these out by number. The sound page masks with `& 3` to pick the chip label and to set `sound_enabled`. It cycles the chip field with `(sound_flags & ~3u) | ((sound_flags + 3) & 3)` to go back and `+ 1` to go forward, and it picks the device rate with `(sound_flags & 0x10) ? 44100 : 22050`. The tests repeat the same numbers, for example 0x0B, 0x35 and 0x1B.

I'll give each bit its own constant. The low two bits also get a name as a field, because they are really a four-state counter (silent, ADPCM only, FM only, both) and not two independent switches. Naming that field makes the `& 3` indexing into the four-entry label table read honestly. The start-up value becomes the chip field plus stereo, which matches 0x0B. The two bits of arithmetic that repeat also become small inline helpers next to the constants, so the menu and the stream test share one definition: stepping the chip field mod 4 while the other bits are kept, and mapping the flags to an output rate. I could keep the arithmetic inline with named masks, but the step expression is exactly the sort of thing that gets mistyped. The step helper takes 1 or 3 rather than a signed delta, so adding it to the whole word and masking still wraps correctly. A carry out of bit 1 is simply masked off.

The constants must keep the same bit values, so the config file reading and writing and the existing numeric expectations all stay valid. The menu and both test files switch to the names. The config tests should still pin the exact lines chosen, such as "SONIDO:NO" for stereo with no chips and "FRECUENCIA:44100". They should check that the start-up value equals what the reader leaves by default, and that "SONIDO:FM" yields exactly the FM bit in the chip field. Any other code that still tests 0x40 or `& 3` probably needs a look too.